When a life run oxidises selectively, the scale consumes metal, but the sample today keeps its full length and a fixed grid. The sample's surface should recede by the volume of metal the scale takes, while each component's inventory stays conserved up to what crosses the ends.

Today the conservative evaluation writes each cell's balance as dc/dt = -(F_out - F_in)/w on a grid that never moves. The selective-oxidation flux leaves through the right end, but the right end itself stays put, so the metal the scale consumes is never removed from the length. To let the surface recede, RunState needs new state. It needs a receding switch, the sample length L, the length a Runge–Kutta stage sees, dL/dt from the last evaluation (set to -Omega_1 J), and the starting grid, from which positions are rescaled uniformly toward x_0. The starting grid goes into kPointArrays so it is sized per point, and prepare resets the new fields.

I will integrate cell amounts w_k c_ik and L, and then recover the concentrations. I prefer this to remapping concentrations after each step because the face terms then telescope, and every inventory changes only through the ends.

The integrator therefore has to carry a stage length and convert between amounts and concentrations at each stage. It also has to scale the error by width so the tolerance still applies to concentration.

A test should check two things during a receding run. Inventories should change exactly by the end fluxes. The profile should also stay consistent with the molar volumes, sum Omega_i c_i = 1, without any renormalising.